The calibration and configuration helpers still take a ProgramContext, so every caller has to carry that extra wrapper, and the helpers must reach through context.program for the printers and the UI. We want ReadConfiguration, LeggiTaraturaAmbetto and SalvaTaraturaAmbetto, and the forms that call them, to work directly on the program object. The goal is one level less indirection and the same behaviour and error messages as today.

Right now the header includes app/ProgramContext.h and the three helpers take a ProgramContext. Inside them, the appPath comes from the context, while the printers and the UI come from context.program, dereferenced each time. The Program itself already holds appPath, printers, ui and intestazioneStampa, so the context adds nothing but one hop. I will switch the header to app/Program.h and take Program& in all three signatures.

LeggiTaraturaAmbetto and SalvaTaraturaAmbetto used to take the context by const reference. They become non-const Program& because readTaratura and the form code use the printers, which probably needs non-const access. The callers must follow. frmTaraturaAmbetto's constructor and showModal take a Program&, which the constructor stores. frmStampaSchedine stores m_program and reads appPath and intestazioneStampa from it. CorreggiTaratura keeps its UiServices& parameter. Whether ProgramContext is still used anywhere else needs a look. A test should pin down that the error texts and the printer choice stay the same, and that printA.cfg is still read from and written to the program's appPath.